MIDI export writes each note at the length the RCX brick actually plays: a hundredths-of-a-second value rounded at the current tempo. When the file is opened in a sequencer or notation program, the notes drift off the beat. A bar of sixteenths or triplets does not end on the bar line, so the score no longer reads as written. I want exported notes to sit exactly on the beat grid by default, while keeping a way to export the brick's own timing for anyone who needs that. Both forms must still play correctly in third-party MIDI readers.

Today the writer takes only the notes and the tempo. The test reads the file back with mido and midicsv and compares what they hear against `brickNotes`, which is the timeline the brick plays. Every onset therefore comes from the notes' RCX ticks, and those ticks are `lengthTicks(length, tempo)` rounded to hundredths of a second. At most tempos the rounding error builds up note by note. Sixteen sixteenths at 120 do not end where four beats end, and thirty-seconds at 220 or eighth triplets at 97 are worse. That is the root of the drift: the writer places notes by the brick's duration, not by the note value the composer chose.

I will give `MidiFile::write` a choice of timing, with the beat grid as the default and "as played" still available. I am not replacing the brick timing outright. The existing readers test already shows that the as-played output is exact and useful for reproducing what the RCX does. Having two modes lets the same round-trip test cover both. Making the grid the default means a plain two-argument call gives what a musician expects.

On the grid, each note's onset is the sum of the exact lengths before it. The helper `MidiFile::gridTicks` gives the length in ticks at 960 per quarter. A note sounds for its length in seconds minus its articulation gap, which is `gapTicks(articulation)` in hundredths. Rests only advance the beat count. There is an edge case when the length is so short that the gap eats it. If the sound falls below 0.01 s, it becomes 0.02 s for a normal note and 0.01 s otherwise. It is never longer than the note's own length. I will add a `gridNotes` function to the test that encodes exactly this rule, so the writer and the expectation are built the same way.

The readers test becomes data-driven over the two timings. It picks `gridNotes` or `brickNotes` as the expectation and passes the timing to the writer. Because the timing goes through `QFETCH`, the enum needs `Q_DECLARE_METATYPE`. The random melodies over six rounds then exercise every length and articulation in both modes, checked by mido and midicsv alike.

Round-trip agreement alone could hide a writer and a helper that share a mistake, so I also want a test that pins down absolute numbers. It writes sixteen sixteenths at 120, thirty-two thirty-seconds at 220 and twelve eighth triplets at 97, using the default timing. It then checks that midicsv reports `End_track` at tick 3840, the end of the fourth beat. Those tempos are ones where the rounded RCX lengths would not add up cleanly, so a writer that leaked brick timing would fail.

Other code has to follow. The MIDI importer probably needs to recognise a file written on the grid and return the same score. A test for that is going in next to the existing "played as before" case, and the importer still needs a look. Anything that exports MIDI through the writer will now get grid timing unless it asks otherwise, so callers that relied on brick timing need checking.